When a cluster is scanned, every sub-cluster is visited one by one in a loop. Each has its common popcount with the query worked out and is compared against the working threshold. Most sub-clusters in a cluster usually fall short, so the loop spends time stepping past entries that can never reach the members stage. I want the scan to only walk the sub-clusters that can reach the threshold as it stands when the cluster is entered. Search results must stay exactly the same, including when the threshold rises partway through a cluster.

Right now `_scanCluster` calls `_commonPopcounts` to fill `subCommon` for all `subs` sub-clusters. It then loops over every `u`. It carries `subStart` forward from the previous `subEnd` and offers members only when `subCommon[u] >= minCommon`. `minCommon` is recomputed whenever `hits.entryScore(threshold)` changes. So the filtering is interleaved with the walk, and every sub-cluster costs a loop iteration and a branch even when almost none pass.

I plan to use the `_reaching` helper that probably already serves the cluster level. It takes the query words, the packed sub-cluster words and the current `minCommon`, writes the indices of passing sub-clusters into a scratch vector, writes their common counts alongside in the same order, and returns the count. I pass nullptr for the extra argument; I still need to check what that parameter means to be sure nullptr is right here. A new `subReaching` buffer in `ScanScratch` avoids reallocating per cluster.

Because iteration is now sparse, `subStart` can no longer be carried forward. I rebuild it from `index->subEnd[first + u - 1]`, or 0 when `u` is 0. Also, `subCommon` is now indexed by `k`, not `u`. The threshold can only rise during the walk, so a sub-cluster filtered out up front would also fail later. That makes pre-filtering with the entry-time `minCommon` exact. Sub-clusters that passed at entry are still rechecked against the updated `minCommon` before their members are offered.

A test should compare results against a brute-force scan. It should include clusters where the first sub-cluster passes (to exercise `u == 0`) and where no sub-cluster passes. It should also have hits that raise the threshold mid-cluster, so a pre-filtered sub-cluster is then skipped.